When a patch fails and some files cannot be put back, the warning always tells the user to use "还原上次的修改…" from the window's system menu. That is wrong for people running the command-line tool, which has no such menu. For them the message should point to `torvane-cli restore` with the full path to war3.exe instead. The same warning also says twice that nothing was deleted, which is repetitive and slightly inaccurate about what was kept. Separately, the drive-root refusal text should also cover games placed at the root of a network share.

Today kMsgSetNotUndone is one fixed string. It ends by sending the user to the system-menu item to put the vTemp files back. SetRolledBack in the message builder puts that string first when r.problems is non-empty, then adds kMsgRollbackIncomplete, whose own text repeats "没有任何文件被删除". MessageOf takes only the Report, so it cannot know whether a window or a terminal will show the text. A CLI user is therefore told to use a menu they don't have.

I'll split the instruction out of kMsgSetNotUndone. The first part keeps the "not undone, originals are in vTemp" statement, reworded to say that no existing file was deleted and that the originals which could not go back are in vTemp. Two follow-on strings carry the way back: kMsgPutBackFromMenu for the window and kCliPutBackWithRestore for the CLI. MessageOf and SetRolledBack gain a Front parameter, and the right tail is appended only in the not-undone case, since kMsgSetUnchanged needs no recovery hint. Keeping kMsgSetNotUndone as the opening prefix keeps the existing "starts with" check meaningful. I'll strip the deletion remark from kMsgRollbackIncomplete so it is said once. Every caller of MessageOf, probably both the window and the CLI front ends, must now pass its front, and I still need to find them all.

The test should loop over both fronts and check several things. The prompt starts with kMsgSetNotUndone and lacks kMsgSetUnchanged. It lists the failed vTemp file. "删除" appears no more than once. The menu text kMenuRestore appears only for the window, and "torvane-cli restore" appears only for the CLI. The drive-root text is reworded to mention network-share roots as well. That is a copy change only, with no logic behind it in this file.